Several UI test files each build the same headless test application by hand: they open a resource file, register it as the app resources, create the backend and application, and unregister on teardown. Each file should reduce to naming which resource file it needs, so the setup lives in one place.

Right now the message box tests, the HardwareInfoBox tests and the ReadErrorBox tests each carry an identical fixture body. It opens a TResourceFile from KELPTON_BIN_DIR, passes it to ui::SetAppResources, and builds a HeadlessBackend with FreezeAtEnd set. It then hands that backend to a TApplication, calls InitViews, and clears the resources in the destructor. The only thing that varies is the file name: tvsample.res for the message box tests and kelpton.res for the other two. Copying this is how drift starts, for example someone forgetting the SetAppResources(nullptr) cleanup in one copy.

I'll move the setup into one shared header-only fixture that takes the resource file name in its constructor. It will keep the public members resources, screen and app, so existing test bodies such as the `ASSERT_NE(resources, nullptr)` check still compile unchanged. Each file then derives and passes its name. Passing a file name keeps the choice visible at the call site. A template or separate fixture per resource would be more machinery than this needs. The Desktop, HeadlessBackend, Program and AppResources includes leave each test and go into the header. The build probably needs the header's directory on the include path. The existing tests are the check.